The byte-list parser refuses to build where `long` has 32 bits, such as armhf, only because of a 64-bit assumption. It should build there and print the same message for every token as on 64-bit targets. Its comments should also explain the parse and the slot bound clearly.

Today the scanner converts each token with strtol into an int64_t. A static_assert demands that long be 64 bits, on the theory that out-of-range text clamps to 64-bit limits. The header's slot comment is also terse: it says tokens are a character and a blank apart. It should state that a line of LINE_SIZE bytes holds at most 150 tokens, so 1000 slots suffice. The header also lacks an overview of how strtok, strtol and the three tests work together.

With a 32-bit long, out-of-range text clamps to LONG_MAX or LONG_MIN. These still exceed 255 or fall below 0, and `end` still passes every digit, so the same error prints and errno need not be read. I can therefore drop the assert rather than switch converters. I will comment why this holds and add a note on strtok's in-place, shared state.

The test should cover tokens just beyond 32 bits, those at and beyond the 64-bit limits, and both signs. Each should yield alternating LEN and RANGE errors, and every slot should stay zero.